Two platform source files each carry their own private copy of the same ASCII lowercasing helper, which they use when comparing character-set names. Keep one shared definition beside the charset declarations, so that both places fold names the same way and cannot drift apart.

This file has a file-local `lowerAscii` that maps 'A' through 'Z' to lowercase and leaves every other byte as it is. `charsetNamed` uses it to normalise names like "UTF-8" or "Shift_JIS". It first cuts the name at any '@', then drops '-' and '_', then lowercases what is left. Another platform file, the one with `localeNameSaysUtf8`, has a byte-for-byte identical copy. Each sits in an anonymous namespace, so nothing stops the two from diverging later.

I'll put a single constexpr `toLowerAscii` in `platform/charset.h`, which already declares `Charset` and is about charset names. Both files will include that header and drop their local copy. A header-inline constexpr function needs no new translation unit and works in constant contexts. I'm not using `std::tolower`, because it depends on the locale, and this code runs while the locale is being worked out. The behaviour does not change. A test should check that `toLowerAscii` lowers only A to Z and passes bytes of 0x80 and above through unchanged, and that "UTF-8", "utf8" and "SJIS" still resolve as before.